When the embeddings model fails to start, for example because a download of minilm.onnx or its tokenizer fails or the class vectors cannot be computed, the worker emits "embeddings-error" and then ends for good. The only way to get semantic features back is to restart the app. Users should be able to ask for another attempt after a failure, such as a network problem, and have the model load without restarting.

Today embeddings_worker calls load_embedder once. On a failure that carries a string message, it logs the error, emits "embeddings-error" with the text and returns, so `state` stays empty for the rest of the session. On a failure with no message, which is the silent stop path, it returns without emitting anything. I want the worker to stay alive after it reports an error, block until someone requests a retry, and then run the whole load again. The indexing worker has the same one-shot start, so I am giving both the same optional retry hook. AppState will hold one shared signal that wakes every model worker that gave up. A new thread per retry would need extra start logic and would complicate StoppableTask ownership. Looping inside the existing task keeps the stop-and-join guarantees unchanged.

In the header, embeddings_worker takes a raw `util::RetrySignal*` after `stop`, defaulting to null. start_embeddings_worker takes a shared_ptr that the lambda captures, so the signal outlives the task. With no signal the old behaviour holds: the worker ends. I record the request count before the first attempt and again after each wake, and each wait asks for a request beyond the count last recorded, so a request made during a failing load is not lost. The wait must also return on stop, and the silent stop failure still returns with no event. The comment has to describe the new behaviour. Tests should check that an error is followed by a retry and then "embeddings-ready", that with no signal the worker ends, and that a stop while waiting ends the worker.